The update check reads its settings file, language texts and hooks from process-wide globals. That ties tests and callers to shared state that must be reset after each use. Each check should take those inputs from its caller. Separately, the support link should open the product's own support page, not the site-wide one.

Today CurrentUpdateInfoUrl reads the kUpdateInfoUrlKey override from g_settingsIniPath. DownloadUpdateInfo calls it with no arguments. CheckForUpdate likewise looks up texts in g_languageTable and calls g_updateCheckHooks. Because of this, the test fixture has to overwrite those globals and restore the hooks in TearDown. The callers are moving to a per-call request that carries the owner window, texts, hooks and settings path. So I am giving CurrentUpdateInfoUrl an explicit settingsPath parameter instead of letting it keep reading the global. A hidden global read would undo the point of the request. The fallback stays the same: when the configured value is empty, it returns UpdateInfoUrl.

The header declaration and its comment need the new parameter. DownloadUpdateInfo has to take the settings path from CheckForUpdate and pass it through. While I'm in here, SupportPageUrl moves under /products/tarvelo to sit beside the download page. A test should cover two cases: an override written to the path passed in is honoured, and an empty or missing value falls back to the built-in address. Any other callers of CurrentUpdateInfoUrl still need a look.